The rules for how scenario files are named (K_N.dat for the grid, K_linea.dat for the trace, K_linea.txt and K_N-.txt for the sources, and so on) are spelled out separately in several places. The scenario loader has its own grid-name parser, and the compile command has its own parsers for the source names. They can drift apart. I want a single source of truth that both builds and recognises every scenario file name. The loader's behaviour and error message for a bad grid path should stay as they are.

Today `load_scenario_files` calls `key_and_train_of_grid_name`, which lives in this file with its own constants for ".dat" and "_linea.dat". It takes the filename from the path and requires a ".dat" ending that is not "_linea.dat". It splits the stem at the last underscore and refuses an empty key or an empty train number. The loader already builds the table and trace names through `table_file_name` and `trace_file_name`, so naming is half shared and half private. The compile command holds a parallel pair of hand-written parsers for the source files. That duplication is the need.

The shared naming header is the place to fix this. It gets a parser that is the exact inverse of the name builder and reports which scenario file a name is, along with the key and the train number. I call it on the filename and accept the result only when it says Grid. A "K_linea.dat" then parses as the trace and is still refused, which keeps the old rule without a special ending check here. I don't keep a separate grid-only helper. A kind check at the call site is enough, and the compile command does the same thing for the line and service sources. `key_and_train_of_grid_name` is not in the anonymous namespace, so it is probably declared in a header. That declaration and any tests or callers of it still need a look and must go.

Edge cases the tests must pin down are the ones the old parser handled. A key containing underscores splits at the last one ("A_B_7.dat" gives key "A_B", train "7"). A leading or trailing underscore is refused, as is a name with no underscore. The ".DAT" ending is case-sensitive. Every kind should also round-trip between building a name and parsing it.